Reading a reference file spends too long splitting the line number off record values. For every such record, the whole value is scanned case-insensitively for the last line mark, even though the writer normally puts that mark at the very end. Parsing should get cheaper on large files while giving exactly the same values and line numbers as today.

Today, for the record kinds that carry a line number (Image among them), viewRecord calls findLastIgnoringCase on the value with kLineMark. That walks the full value with case folding on every line. In the usual case the value ends with the mark exactly as the writer wrote it: " line#<", then digits, then '>'. So I want to check the tail first. If the last character is '>', I step back over the digits and compare the kLineMark.size() bytes before them exactly. If they match, that is the split point. If anything fails, I fall back to the existing search. I won't just trust the tail, because the fallback still has to handle a mark in other case or a value with text after the mark.

The tail check can't pick a different mark than the old search would. A mark starts with a blank, and nothing after a written mark (letters, '#', '<', digits, '>') contains one, so no later match exists. Edge cases I need to cover: a value shorter than the mark, a '>' that isn't preceded by the mark, an empty digit run, and a value holding " line#<" earlier as well as at its end. Tests should check that both paths give the same value and number for all of these, including an upper-case mark that only the fallback finds.